The customer-search picker that comes up while a reservation is being made hands back the chosen customer through the global giResCustomerSearchID. It clears that global when the form loads and sets it when the user picks a row. Every caller has to preset the search text on the form, run it, and then read the global afterwards. That is fragile, because any other code that touches the global can change the answer. The picker should instead answer the caller directly: the chosen customer ID, or nothing when the user closes it without choosing. Its buttons should also go through the project's usual guarded handling.

Today Form_Load sets giResCustomerSearchID to -1, and cmdSelect_Click writes qint32(id) into it before accept(). The value of id comes from GridCurrentRowData on the first column, and the handler returns early when that is 0. Callers have to reach into ui to fill txtFirstname and txtLastname, refresh the grid, exec, and then inspect the global. The -1 sentinel stands for "nothing picked", and it shares state with whatever else reads that variable. The find-booking dialog has the same shape and is getting a static ask(parent) that returns std::optional<qint32> and keeps the result in a member. I'll mirror that here so the pickers look alike.

I'll add a static ask(firstName, lastName, parent). It builds the form on the stack, fills the two name fields, calls RefreshCustomerScreen(1, 0) and exec(), then returns chosen(). The stored value becomes an optional m_chosen that Form_Load resets, so an empty optional replaces -1. cmdSelect_Click assigns it only on a real selection. Cancelling, or pressing OK without selecting, leaves it empty. I'm keeping the id == 0 early return as it is. In the constructor, the cmdOk, cmdSelect, cmdCancel and double-click connections get wrapped in guarded(this, ...), which needs the core/guard.h include. The header needs the ask and chosen declarations, <optional>, and the member. I should probably move ui to private as was done for frmFindBooking, since callers no longer need it.

Every current user of giResCustomerSearchID has to switch to ask() and branch on the optional. After that the global can likely go, but I need to check whether anything else still reads it. A test should check three things: selecting a row returns that ID; cancelling returns an empty optional; and a row whose ID is 0 neither accepts nor sets a value.